A data root copied from a Windows machine often doesn't work on Linux. Folder names come over in different letter cases, such as "Data", "DATASYS" or "tst". The program builds paths in one case and then cannot find them. On writing, it can create a second folder next to the existing one. Card names in windows-1252 are also not matched or listed properly. I want files and folders found, listed, written and created in whatever case already exists, with accented names compared properly.

Today ResolveExisting tries the path as built first. If no such file exists, it looks for a case-insensitive match of only the last component, inside the folder as given. If a folder on the way is spelled "Data" instead of "data", the lookup fails. ListFolder likewise opens the folder only by its exact name. CreateFolderQuietly creates the given path outright, so "datasys" appears next to an existing "DATASYS". EqualsIgnoreCase is probably ASCII-only, so "é" and "É" never match, and a windows-1252 byte never matches its UTF-8 spelling.

I'll make the resolution walk every component, matching each one without regard to case inside the folder found so far. Writing needs something different from reading. A new ResolveForWriting returns the existing file in any case if there is one. Otherwise it finds the longest prefix that exists in any case and appends the missing tail as given. CreateFolderQuietly and ListFolder build on that resolution. EqualsIgnoreCase compares by Unicode upper case, decoding windows-1252 when the bytes aren't valid UTF-8. Widening only the last-component fallback would not be enough, because the folders are the part that breaks.

The callers have to change too. PrepareDataRoot should check for cwr.sys in any case. It should also copy the shipped data file by file into the resolved targets, not with a recursive copy that would double the folders. Tests should cover lookup through differently-cased folders, and a miss when the file or folder is absent. They should also check that writing and creating reuse the existing folders without leaving duplicates, and that a 1252 name can be read back through its UTF-8 uppercase spelling.